Code across the project splits a path into folder, file name, stem and extension by hand, and the copies disagree. Some stop at '/' and '\\' only while the table code also stops at a drive letter's ':'. Some treat a name such as ".bna" as all stem and others as all extension. None can step over a double-byte character whose second byte looks like a separator. I want one shared answer to where a path's name and extension begin, so every caller agrees and these cases are settled once.

Today DirectoryOf normalizes the path and takes the last '/'. BaseNameOf and PathLock::LockFileOf each call find_last_of("/\\"). The callers go further on their own. The build-path code, the input-files code and the command tool each find the base name and then rfind a '.' in it. The tool's StemOf strips a dot only when it lies strictly after the name start, and the input-files StemOf strips it even when it sits at the name start. The table code's FileExtension loops over the bytes itself so that ':' also ends a folder name. That is four or five versions of one question, and they already answer it differently.

I want a single pass that returns the position after the last separator and the last '.' at or after it. A dot found before a later separator is reset to npos. The separator set is a parameter defaulting to "/\\", so the table code can pass "\\/:". An optional lead-byte predicate skips the second byte of a double-byte character, but only when a next byte exists. Layering each caller on a plain rfind would not cover ':' or the double-byte case. DirectoryOf, BaseNameOf and LockFileOf then read the name position, with name 0 giving "." and name 1 giving "/". StemOf and ExtensionOf read the dot. A dot at the name start counts as an extension there, so the tool keeps its own check that parts.dot equals parts.name in order to leave ".bna" whole.

Tests should pin down these cases. "a.b/c" has no extension. ".bna" has an empty stem from the shared helper but stays whole in the tool. Other cases are "/x" and "x", "C:name.txt" with the colon set, and a trailing lead byte at the very end. A lead byte followed by a '\\' must not count as a separator.